Data-bound text controls lose what the user types. When a typed value is longer than the field's declared size, the data layer silently cuts it and the user never learns that part of the text is gone. When a write fails, the box jumps back to the old value, so the typing is lost too. The browser input has no length limit matching the field, in single controls or in the grid. Edits left pending when a form closes are not saved. Wanted: over-long text is refused with a message that names the field and keeps the typed text so it can be shortened. Inputs should respect the field's size, and pending edits should be posted on close, with any failure reported.

Today DataLink::write refuses when there is no field, when the dataset or field is read-only, or when the dataset is empty. It returns true early when the text already matches in Browse. Otherwise it calls ds->edit() if autoEdit allows and then clear() or setAsString(). The dataset observer that watch() installs calls onChange and invalidates the owner on every change. So ds->edit() itself fires onChange, and the control copies the stored value back into text_ before the new one is written. If setAsString then throws, the typed text is already overwritten. DBMemo, DBDatePicker and DBComboBox also put back the "before" value themselves whenever write returns false.

The silent truncation comes from the data layer cutting text to the field size. I don't want the data layer to change its behaviour for every caller. Instead I'll add a check on the UI side, checkFitsField. It takes the declared size from fieldMaxChars: the field size for text types when it is positive, else no limit. It throws std::runtime_error with a sentence the user reads, naming the field, giving the limit and the typed count, and saying nothing was saved. I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented text is not refused early. For the caption, the control's fieldLabel is preferred when the owner is an InputControl, then the field's displayLabel, then its name.

To keep the typed value through an error, write sets a writing_ flag around edit and set. The observer returns early while the flag is on, and the flag is cleared on both the normal and the exception path. The refusal paths call showField, which re-renders with the stored value, but when there is a field, only when the typed text differs from it. I move the emptiness and autoEdit checks so they apply only in Browse. An Insert on an empty dataset can then take a value, which the old blanket isEmpty test blocked. I compute browse with a null check on ds. The old early return for matching text in Browse stays.

The controls then stop managing the revert themselves. DBEdit and DBHtmlMemo always take the posted text and write it only when it differs. DBMemo, the picker and the combo simply call write. DBEdit, DBMemo and DBComboBox get a maxChars override from the link so the browser input carries a maxlength. DBEdit uses the smaller of its own limit and the field's when both are set.

Beyond this file, the grid needs the same maxlength per column and a checkFitsField call in setCell, captioned by the column title or field name. For closing, I add postPendingEdit, which posts a dataset left in Edit or Insert. It turns a failure into a message and leaves the buffer intact. Form::close collects these through each control's boundDataset, visiting each dataset once, shows the messages and stays open. The bound controls need boundDataset overrides for that.

Tests should check several cases. A text one character over the size throws with the field caption and leaves the field and the control's typed text unchanged. Multi-byte text exactly at the limit is accepted. A read-only or non-autoEdit dataset re-renders the stored value and returns false. A failing setAsString does not reset the control's text through the observer, and the flag is cleared afterwards. Closing a form with an unpostable edit shows the message and keeps the form open.